When a window has no remembered place, as on a fresh start, it opens wherever the window system drops it. A section editor should instead open to the right of the campaign editor it was opened from, level with its top. That keeps the editors side by side instead of stacked on one another.

Today make_widget calls put_back with the saved setting and stops there. When nothing is saved, or the place is on a screen since unplugged, put_back silently does nothing, so the window opens wherever the system puts it. I'm changing put_back to return whether it moved the window. A new place step can then fall back when it returns false. If there is an opener, the fallback sets the window beside it, a cascade step lower and further right for each other visible window already open besides the opener. If there is no opener, the window is left where it is. I take the opener from QApplication::activeWindow() once and use it for both placement and the transient parent. The note window is a special case. It belongs under the held label, and I don't save its place.

The test pins down the fresh-start case. Settings are forgotten, the campaign editor goes to 0,0, a campaign is loaded, and the campaign window is made active so it counts as the opener. Then I open the v1 missions editor. Its x must be past the campaign's frame right edge and its y must equal the frame top. No other window is open, so there is no cascade offset. Afterwards I close both windows and forget the settings again, so the existing check that windows/frm_campaign is empty still holds.